Earlier runs' pictures are found by gluing a row's run folder and file name together with a slash, with no check on what those columns hold. An odd or damaged archive row can then name a file outside the run's folder, and that file gets opened and measured. Such rows should be skipped, and this code should build run file paths the same way the other archive readers do. The helper threads that work out picture looks should be started and awaited the way the rest of the project does it.

Today EarlierLooks builds each picture path as s.text(1) + '/' + s.text(2) and passes it straight to StillThere. Whatever the folder or file name columns hold, such as separators, "..", or an empty value, ends up in a path we stat and later open. The other archive readers now take the folder and file name as separate columns and build the path with RunFilePath from archive/RowPaths.h. That helper gives back an empty string for a pair it will not accept, so I use it here too and skip a row when the result is empty, before StillThere is called. What RunFilePath accepts exactly is its own business. Keeping the rule in one place means this reader cannot disagree with CrawlArchive or FindEarlierRun. A test should give a row with a file name that climbs out of the folder and check that it ends up in neither mRows nor mPictures. A plain row should still be picked up.

In WorkOutLooks the helpers are std::jthread objects, counted from hardware_concurrency and clamped to 1..8. I want them to go through RunElsewhere from core/Elsewhere.h instead, and to take the count from QThread::idealThreadCount with the same clamp. A future handed back from a pool probably does not block when it is destroyed. The helpers read paths and write into looks, both locals of this function, so every future has to be waited on before those go away, even if the calling thread's own work() throws. A small struct whose destructor waits on each future gives that. The loop stays bounded by paths.size().